Some servers cannot rename files, so a safe upload through a temporary name fails there. Restores also silently replace local files that differ from the server copy. Users should be asked what to do in both cases. They should also be told when a file's size could not be verified after a transfer, so that none of these outcomes go unnoticed.

This header declares the user-facing strings, one function per message, next to related prompts such as ClearTextQuestion for an unencrypted server. The new behaviour needs new wording. There is a question for a server that refuses renames, with its refusal text passed in, plus two choices: store directly over the old copy, or fail those files. There is a replace prompt before a restore overwrites a differing local file, offering replace, keep both and skip. That prompt shows each copy's facts, composed as size plus date. There is also a notice for a file whose size the server gave no way to check.

I keep each string as its own function so translations stay in one place, rather than building sentences inline at call sites. The callers in the transfer and restore code still need to be written, along with the string definitions. A test should check that each argument appears in the resulting text, especially the server name and the refusal message.